Salvaging a damaged or truncated text archive can keep index lines whose byte ranges overlap earlier texts or point back into the bundle. The result can then break the archive's canonical form, or carry bytes that belong to other texts. Salvage should keep only lines that lie in order, without overlap, so whatever survives still satisfies the archive invariants.

Right now salvageTextArchive checks each index line on its own. The start and length must parse, start must be at least 1, length at least 1, and the range must end inside the bundle. Nothing ties one line to the ones before it. A corrupted byte can turn an index line into one that reuses or overlaps an earlier text's range, or that jumps backwards. Salvage would accept that line and copy those bytes again into out.bundle. The rebuilt archive then holds data that is not a text of its own, and probably fails TextMerge::isCanonical.

I plan to track how far into the source bundle the accepted lines have read. A new line is trusted only if its zero-based start is at or past that point. This also covers the old start-below-1 check, because the position begins at 0. Gaps between texts stay allowed, which matches how skipped lines already behave. A test should cut the zipped archive at many offsets and flip a byte at each offset. It should then assert that the result is empty or canonical, and that a cut archive gives a prefix of the source index lines and bundle.